The Fingerprints test in CrushPlanExecution builds ItemFingerprints from a temporary empty identifier-fields argument. The fingerprint cache holds a reference to those fields, so the reference dangles once the statement ends. The test should stay free of dangling references and keep passing under sanitizer builds.

ItemFingerprints keeps `ids_` as a reference to the IdentifierFields it is constructed with. The test passes `{}`, so the object is a temporary that dies at the end of the constructor statement, and every later `get()` reads through a dangling reference. It works today only by luck. I am deleting the rvalue overload, `IdentifierFields&&`, so that call form stops compiling everywhere. That means this test has to change too. Copying the fields into the cache would also remove the hazard, but the class clearly means to borrow them cheaply, so making misuse a compile error fits its design better.

In the test, I declare one named empty IdentifierFields that lives for the whole body and pass it to both `fp` and `t`. The assertions stay exactly as they are: 16-character fingerprints, container hashes matching `item_hash`, and scalar twins such as 1.50 and "1.50" colliding. Other callers that pass temporaries probably need the same fix, and a build will show where they are.

Separately, the `target_clones` popcnt path gets excluded under ThreadSanitizer, because an ifunc resolver runs before that runtime is up. That clears the way for these tests to run under TSan.